The day-glance types still carry the old "T" prefix: the colour enum, the item struct, the topic enum and the per-day glance struct. Newer types next to them, such as Session, PersonRecords, SaltScale and Rgb, have no prefix, so headers, the Qt line widget and the tests mix two naming styles. The shopping-list types have the same problem. These types should follow the unprefixed convention, with every user and test updated, and with behaviour unchanged: the same colours, percentages and texts. That makes the code read consistently and keeps new code from copying the old prefix.

The glance header today declares `TGlanceColour` (Green, Yellow, Red), `TGlanceItem` (Text, Percent, Colour), the unscoped `TGlanceTopic` with its `kGlance*` constants, and `TDayGlance`, which holds the day label and a `std::array` of items indexed by topic. `GlanceColourOf`, `DayGlanceOf` and `GlanceBackground` are declared in terms of these types. The implementation, the `DayGlanceLine::Show` widget and this test file all spell the prefixed names. Nothing is broken. The prefix is just a leftover convention that the surrounding code no longer uses.

I am dropping the prefix: `GlanceColour`, `GlanceItem`, `GlanceTopic`, `DayGlance`. Functions and constants keep their names, because they never had the prefix. I am not adding aliases from the old names. The uses are few and all inside the project, and an alias would let the old spelling live on. The shopping-list code gets the same treatment in the same pass (`DayChoice`, `ShoppingList`, `ShoppingItem`), so the two features end up consistent. The alternate-unit type becomes `AltUnitEntry` rather than a bare strip. That is probably to avoid a clash with an existing name, and I still need to check why before settling on it. I am deliberately leaving `TMealRow`, `TDietPlan`, `TNutrientTotals` and `TEnergyShares` alone. They belong to other areas, and renaming them would widen this well beyond the glance and shopping code.

One thing to check is that `DayGlance` as a struct name does not collide with the gtest suite `TEST(DayGlance, BandsOfTheAdvice)`, or `ShoppingList` with `TEST(ShoppingList, ...)`. The suite name is only pasted into the generated class name (`DayGlance_BandsOfTheAdvice_Test`), so it should not conflict with the type in the same namespace. The fixture is `DayGlanceTest`, which is also distinct. I'll confirm it compiles rather than assume. `GlanceTopic` stays an unscoped enum, so `g.Items[m.topic]` and `g.Items[kGlanceSalt]` keep indexing the array without casts. The `macros` table in `DayGlanceOf` just needs its field type respelled.

Other places to update: the header declarations, the `SaltColour` helper in the anonymous namespace, `GlanceColourOf`, `DayGlanceOf`, and the widget's `Show` signature. Its class declaration in the widget header also needs the new parameter type. I'll search the project for any remaining `TGlance`, `TDayGlance`, `TDayChoice`, `TShopping` and `TAltUnit` so none survive in other translation units or in comments.

In this test file the change is purely mechanical. The expected texts, the percentages such as `100 * 21.7949 / 15`, and the colour for each topic stay as they are. So do the band cases around 85 and 115 for `GlanceColourOf`, the empty-day expectations (energy Yellow, salt Red), and the per-sex salt cases. These tests are the check that the rename changes no behaviour. If they compile and give the same results as before, the rename is correct.

I won't add new assertions. There is no new logic to pin down, and the existing tests already cover each topic's text and colour, the band edges including 84.99 and 114.99, and both sexes' salt scales under norm-by-name and norm-by-activities. What matters is that every test keeps its expectations and that the build no longer refers to any of the old prefixed names.